The two SDL window tests each open with the same block of setup. They start an Xvfb server at 1024x768x24, point the window environment at its display, open the display, set a 1024x768x32 mode and present a first blank frame. This copy makes each test longer and hides what it checks, and a third test would have to repeat it again. I want that setup written once, so that each test starts from an open, full-desktop window whose first frame is shown. Setup failures must still be reported as clearly as now.

Today both tests build everything as locals: a CXvfbServer, a CScopedWindowEnv, the CSdlDisplay from CSdlDisplay::Open, the mode set through SetMode, and a CPixelSurface presented once. Only then do they get to their real subject. One test counts the frames shown after PumpEvents. The other checks that a wait on the window and a socket ends as soon as the socket has data. The setup is identical word for word, so it belongs in a gtest fixture named after the suite, and the tests become TEST_F.

The awkward member is the environment guard. CScopedWindowEnv needs the Xvfb display name, and it should not be built at all if Xvfb failed to start, because the current code asserts that the display is non-empty before touching the environment. A plain member would be constructed before SetUp could check anything. So I hold it in a std::optional and emplace it in SetUp after the assertion. The window is a std::unique_ptr filled in SetUp. The server and the surface can be ordinary members with in-class initialisers, since they need nothing from SetUp. This needs <memory> and <optional>.

Member order matters. I declare the server first, then the env guard, then the window, then the surface. That keeps initialisation the same as the locals had it: server before env. Destruction runs the other way, so the window closes before the environment is restored and before the X server goes away, as it does now at the end of each test body. The assertions in SetUp keep their messages: "Xvfb did not start", and the error string from Open. A fatal failure in SetUp stops gtest from running the test body, so a test never touches a null window.

Nothing in the test bodies changes past the setup. The first still pumps events and reads FramesShown. The second still drains the window's first events before its socket wait. The local error string moves into SetUp, where Open and the assertion on its result use it.

The demo tests elsewhere move in the same direction. There the VELMOR_NET_PORT override that one test set for itself becomes a fixture member. Every hosted session then takes a free port rather than the game's own port, which another test may hold. The test coverage stays the same: both window tests should pass unchanged against the shared fixture. A clear setup failure should still appear as an assertion in SetUp when Xvfb is missing.